The coin-counter fetching test has an `if` whose only body is a bare `EXPECT_EQ` with no braces. With GoogleTest's assertion macros this can trigger dangling-else or ambiguous-else compiler warnings, and it reads badly. The test should build cleanly without warnings and keep checking exactly the same conditions.

In the table-driven test `FetchingAgainUpdatesTheRowAndTheMachineOnlyWhenItIs...`, each row checks `askedAt` against `QTime(11, 15)`, but only when `r.answer` is `MsgResult::Yes`. That check is a brace-less `if` around `EXPECT_EQ(...) << r.name`. GoogleTest's `EXPECT_*` macros expand to a `switch`/`if`-based construct so that streaming a message works. Compilers such as GCC and Clang can then warn about an ambiguous `else` (`-Wdangling-else`). Where warnings are errors, that breaks the build. In any case it is noise.

The smallest fix is to put braces around the body. The logic, the streamed `r.name` message and the condition all stay the same. I could restructure the check into something unconditional, for example comparing an optional time, but that would change what the test expresses for no benefit. Nothing else needs to change. The other brace-less uses of assertion macros in the project should probably be looked at for the same pattern.